Several entry screens that list sources (the plain source list, business income, 13% income, currency) each decide on their own how to enter the list: when to give it focus, which row to select, and what to do when an error code points past the last row. The results differ from screen to screen. Entering a list, whether on arrival or when returning to a reported fault, should behave the same everywhere.

Today each frame repeats the same steps: return if it has no sources, focus the list widget, then select a row. The bounds handling differs. TSourceListFrame::FocusError falls back to row 0 for a code it cannot place. TfrBusinessIncome::FocusError focuses the list but returns before selecting. TfrThirteenPercent selects only inside the range. TfrCurrency focuses and selects after its own position check. TSelectedRecord already owns the list panel, the row count and Select(), so I am putting one FocusRow(row) there. It returns false and does nothing when the list is empty. Otherwise it focuses panel_->List(). For a row outside the records it returns false without selecting. For a valid row it selects through Select() and returns true.

The bool lets business income move focus to IncomeControl() only when a real row was chosen, as it does now. Each frame keeps its own choice of fallback row. The file needs QTreeWidget for setFocus on the list. I still need to check that panel_->List() is the same widget that sourses_->List() and TfrCurrency's List() gave. Tests should cover the empty list (false, focus unchanged), an out-of-range row (list focused, false, no selection) and a valid row (focused, selected, true).